The error window keeps showing up at the screen's top-left corner instead of in the middle. It has no frame, so the window manager never places it, and it is shown again and again. It should appear centred on the screen every time it opens, whether it is raised over the list or over the detail form.

Today TF_Erro::showText stores the technical text, fills Memo1, calls adjustSize and hands the window straight to ui::showModal. Nothing sets the position. Because the window is frameless, the window manager does not place it, so it stays wherever Qt puts it by default, which is the corner. The window is also reused, so whatever position it ends up with carries over to the next error. I want to set the position explicitly after adjustSize, since the size is only final at that point. Centring on the parent instead would break when the owner is small or partly off-screen. So I take the screen from ui::dialogOwner(this) and use its available geometry. If there is no owner, I fall back to QGuiApplication::primaryScreen.

I move the window by subtracting rect().center() from that centre. This runs on every show, so a second or third error is centred too. The file needs QScreen included. The test needs a real X server, and it should raise three errors in a row, once over the list and once over the detail form. It should check that each frameGeometry centre lies within a few pixels of the screen's available centre.